The settings file class misbehaves on unusual paths and inputs. Reading a path that is a FIFO or a device can hang. Writing through a symbolic link replaces the link with a plain file, so the settings split into two copies. A read-only file can be replaced anyway. A write with a key such as "[a" and a value holding "]", or a key holding "=", silently changes what the file says beyond that key. Writes must keep links, respect permissions, mode and owner, refuse such keys, and reads must never block.

Today Refresh opens the path with a plain read-only open and only checks that it is a regular file after the open returns. For a FIFO the open itself can block, so a read that should fall back to its default can wait forever. I check the stat result first, so that only a regular file is opened. I also open without waiting and re-check what was opened, because the path may change between the two steps. The header comment then says that anything that is not a regular file reads as unreadable.

On writing, the file at path_ is replaced by a temporary beside it. When path_ is a symbolic link, this replaces the link itself. I follow the link chain to the file it names, give up on a chain that does not end, and put the temporary beside that target. For that reason RemoveStaleTemporaries has to take the target instead of assuming path_. Before replacing, I refuse a file that is unreadable, not regular, not writable by the caller, or has no write bit at all. That last test matters for a privileged caller, for whom the access check always passes. The replacement should probably carry over the old mode and, where permitted, the owner.

WriteString currently builds "key=value" without checking how that line parses back. An empty key, a key with "=", a key that starts a comment, a key with a line feed, or a key "[a" with a value containing "]" would each produce a line that reads as something else. I validate the finished line with the existing header and line parsers and raise "Unable to write to <path>" without touching the file or the model. The tests should cover each of those keys against an unchanged file, a FIFO read that returns promptly, a link that survives a write, and a read-only file that raises and stays as it was.